Several players each run their own copy of the same 50 ms monitor logic: a QTimer plus a "monitor enabled" flag and a "real timers" flag, with matching start/stop code. This covers the two main channels, the jingle player, the cue player and the time announcement. The copies can drift apart. I want that behaviour defined in one place and shared by all of them. Enabling, real-time mode, tests ticking by hand and the `timerOn` queries must keep working as they do now.

Today each Channel holds a QTimer set to 50 ms in its constructor, plus a `timerOn` flag. ChannelEngine keeps a `realTimers_` member. `enableTimer(k, on)` records the flag and starts the QTimer only when `on && realTimers_`, and `setRealTimers` replays every channel's flag through `enableTimer`. JinglePlayer, CuePlayer and TimeAnnouncement each repeat the same pattern with their own booleans. Because the logic lives in each class, I am pulling it into one shared monitor timer type. It takes an interval, a tick callback via `onTick`, `enable`, `setRealTime` and `on()`. Each channel then owns `MonitorTimer monitor{50}`, and the engine's methods just forward to it.

The semantics must survive exactly. `on()` reports the logical enabled state even when no real timer runs, so tests that tick by hand still see `timerOn` true. Switching real time on has to start the timer only if it is already enabled. Switching it off must stop the timer without clearing the enabled flag. The destructor used to call `timer.stop()` and now turns real time off, which stops ticking but leaves the flag set. That is harmless because the engine is going away. The Channel constructor, the headers, the `realTimers_` member and the QTimer includes all need updating. Tests should pin down that enabling without real time never fires, that toggling real time respects the enabled flag in both orders, and that `timerOn` reflects `enable` independently of real time.